Formatting is inconsistent across the item and inventory sources and their tests. Some short functions sit on one line and others span several. Case labels inside switch statements are indented in some places and not in others. Long conditions and initialiser lists wrap at a narrower width than elsewhere, and some else-if chains put each branch's statement on the same line as its test. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style, matching the project's formatter settings, with no change to behaviour.

This file holds the random and named item makers. The helpers Clamp_Rarity, Has and Blank are each written as one-line functions. Named_Quantities uses an if/else-if chain with every statement on the same line as its condition. The switches in Named_Category and Forge_Misc indent their case labels one level inside the switch. Forge_Specific wraps two single-statement ifs onto a second line even though each would fit within a wider line. The other files touched in the same pass have the same mix of habits: TItem::Group lists several case labels on one line, the potion recipe test packs long brace initialisers, and a few conditions wrap early. Nothing here is broken. The problem is that the style drifts from function to function, so each edit pulls in unrelated whitespace changes.

The cause is that these files were never run through one set of formatter rules, or were formatted under older settings. I will apply the project formatter across the affected files rather than fix spots by hand. Hand edits would leave the same drift for the next person, while a formatter run settles every case the same way.

The settings this run follows are these. Function bodies always go on their own lines, even one-liners. Case labels align with their switch. A short case whose body fits on one line stays on one line, as in `case IC_LOCKPICK: item.Quantity = Rand(1, 3) + 1; break;`. A multi-line case body, such as the torch case in Forge_Misc, keeps its `if` and `break` on separate lines. A lone if with no else stays on one line when it fits, like `if (!item) return Blank();`. An if that has an else chain puts each statement on its own line, which is why Named_Quantities opens up. The column limit is wider than before, so the thrown-weapon quantity line and the RULE_EQUIPMENT_DEGRADES check in Forge_Specific each join into one line. In other files, the skill-index ternary and the Tiers grade table likewise fit on one line, and the recipe test cases that now run over the limit break out one element per line.

The point that needs care is behaviour. Each reformatted construct has to mean exactly what it did. In Named_Quantities the else-if chain keeps the same order and the same final else calling Make_Gold_Pile. No braces are added or dropped, so the else still binds the same way. In the switches every case keeps its `break`, so no fall-through appears or disappears. Joining the wrapped ifs changes only whitespace, and the conditions and the Rand bounds, including `(20 - item->Rarity) / 2`, stay the same. In TItem::Group each label just moves onto its own line, and the grouping of categories to return values is unchanged.

Nothing outside formatting should move. The formatter settings themselves probably need a look, so that the next run reproduces this layout. Any CI or editor integration that formats on save should use the same settings, or it will undo the change file by file. I should check whether other sources in the project are still in the old style and decide whether to include them now or in a follow-up.

For testing, the existing suite is the guard: item creation, CanCombine, Group, damage types, the equipment bonuses, and the potion recipe cases should all pass unchanged. The recipe test's expected products and skill edges must read exactly as before once spread over several lines. A second formatter pass over the files should produce no further changes, which confirms the result is stable under the chosen settings.